Today --serve answers only /metrics, /scan.json and /healthz, so someone on a rig cannot glance at a phone to see universes, sources, merged levels and nodes as they change. We want a read-only live page in the browser, fed from the same published snapshot. Its data must stay consistent even while the scan keeps publishing and several clients poll at once.

The live page's data endpoint, /live.json, is answered on whichever HTTP thread asks, like the other serve pages, from the latest snapshot the scan published. Per the comment, the first reader of a snapshot builds the overview for everyone, so that lazily built shared state is exactly where concurrent readers could race or see a half-built result. The existing snapshot test already runs two reader threads against a publishing scan and counts torn renders of the metrics text. Rather than write a separate concurrency test, I extend that one so every reader also calls the live page's answer on each pass.

To get the page I look it up by path in what liveServePages(exchange) returns. That depends on answers now taking an HttpQuery, so I pass universe set to 1. I count a render as torn if the body lacks the "universe":1, fragment. That pins down that the query reaches the overview and that readers never get an empty or half-built reply while snapshots turn over. It probably also runs under a thread sanitizer in CI; I still need to check that.